When a controller's driver wedges in the middle of a feature request, the tool hangs with it. The stuck request keeps the device slot busy. Any menu command, profile apply, auto-fire change, Bluetooth disconnect or reconnect, or debug query then waits on that slot with no limit, so the window stops responding. These commands should give up on a slot they cannot get within a bounded time. They should report that the device is busy rather than freeze, and they should still work as before when the device answers normally.

Today every command entry point in this file takes the slot with a plain std::lock_guard on slot->lock. That covers ApplyProfileSetting, SetAutoFireButtons, QueryDebugRecord, and SendLinkCommand, which sits behind DisconnectBluetooth and ReconnectBluetooth. The lock is held across SetFeatureReport and the debug read sequence. If one of those calls never returns, the lock never frees. Every later caller then blocks in lock() forever, with nothing bounding the wait. The UI thread is one of those callers, so it blocks too.

I want each of these functions to take a deadline and try to acquire the slot only until that deadline passes. When the deadline passes, the function returns a distinct busy code. That code must differ from 0 (failure) and 1 (success), because callers have to tell a wedged device from a refused request. A bare try_lock would be wrong: an ordinary poll holds the lock briefly all the time, and a user's command should ride out that contention rather than fail at once. A deadline gives it that slack. A special no-deadline value keeps the old blocking behaviour for callers that really do want to wait. The helper that waits until a point in time is probably the one discovery.h provides, which is why that header comes in. I wrap it so the no-deadline case is a plain lock().

Once the lock is taken by hand, I still want scoped release. So the lock_guard stays, constructed with std::adopt_lock after the acquire succeeds. The busy path returns before any guard exists, so nothing unlocks a mutex it does not own. After the acquire, each function does exactly what it did before.

Some ordering details need care. The cheap argument checks still run before any waiting: null pointers, the Bluetooth count and index bounds in SendLinkCommand, and the selector and infoType checks in QueryDebugRecord. A request that is invalid anyway therefore never reports busy. The closed-handle test in SendLinkCommand and QueryDebugRecord still comes after the lock, so a slot closed while we waited still yields 0. The deadline bounds only lock acquisition. It does not bound the feature call made once the lock is held, and in QueryDebugRecord it does not bound the session guard wait, which has its own kSessionGuardWaitMs limit. A command that gets the slot and then meets a hang will still stall its own thread. That is why, in the rest of the work, these calls move onto per-transport device workers. The window then learns their outcome by message and shows a "driver busy" box on the busy result.

Beyond this file, the header declarations need the new parameter and the busy constant, and every caller needs updating. The window procedure needs handling for the worker outcome and a timer to expire commands that never come back. The debug dialog should wait for its query instead of blocking, and the close path has to stop the workers. The driver reset path reports busy as its own outcome, and I should check that nothing in it still takes the slot unbounded.

Tests should use the simulator's hang fault. Wedge a device, keep its slot held in a hung feature call, and issue each command with a short deadline: it should return the busy code close to the deadline, not earlier and not never. With no deadline, the same call should wait until the fault clears and then succeed. After a busy return, clearing the fault should let a fresh command take the slot and succeed, which proves the busy path left the lock untouched. Invalid arguments should still return 0 without waiting.